The command line only lets users set the maker's model at a fixed core temperature, given by --core-temperature, with a default of 25. Users want two more things. They want to give the ambient air temperature and have the core temperature worked out from the design's own heating. They also want to see the design at its tolerance limits, with AL at its low end and core loss at its high end. The two ways of fixing temperature contradict each other, so giving both has to be refused. Options the specified model ignores should still be reported as ignored.

Today ModelOptions::Maker parses --core-temperature with ParseOptionNumber and rejects values below kAbsoluteZeroCelsius with a usage Failure. When the model is absent or "specified", it prints a note to stderr that the option is ignored. MakerOptions now holds coreTemperature as an optional, next to ambient and worstCase. An absent core temperature means the turns are chosen at the ambient and the core temperature is solved from it. The CLI therefore has to fill three fields, not one, and stop assuming 25 as the core default. That default now belongs to --ambient.

Both temperatures need the same parsing and the same absolute-zero check, so I'll pull that into a small local helper taking the text and the option name. That way the error messages keep naming the right flag. Copying the block once more would repeat the message format, which is the wrong direction. --core-temperature and --ambient are rejected together with kExitUsage, and the message explains that the core temperature is either given or solved from the ambient. The alternative would be letting one silently win, and that would hide a user mistake. The rejection has to come before any parsing, so that giving both fails for that reason even when one value is also bad.

The "ignored under the specified model" note now covers all three options. A loop over pairs of "was it given" and option name keeps one message shape. The wording becomes "takes it into account" so it reads for any of the three. worstCase is a plain flag, so it counts as given when it is true. In AddModelOptions I register --ambient as an option and --worst-case as a flag. I also reword the help text: --core-temperature loses its "(default 25)", says the design is solved at it, and notes that it excludes --ambient. --worst-case describes AL at -10 % and core loss at +15 %, matching the new figure labels in the model.

Tests should pin down several things. Both temperatures together must fail with a usage exit. Either temperature below -273.15 must fail with a message naming its own flag. Each of the three options with the specified model, or with no model, must produce exactly one ignored note. worstCase must reach MakerOptions. An absent --core-temperature must leave the optional empty rather than 25. The help text for both temperature options probably deserves a check too.